Reading the directory trees of a large UDF volume does more work per file entry than it needs to. The buffer an entry is read into is emptied before every read, even when the read simply fills it again. An entry that has already passed the tag and CRC test is then tested a second time by the caller. On volumes with many files this adds up. The wanted outcome is the same catalogue as today with less repeated work per entry, including for strategy 4096 chains and the other-reference retry.

Today `ReadRef` clears `out` before anything else, even when the whole request fits in one translated run and goes straight to `ReadBlocks`. Entry buffers are about to be shared by all entries of one folder level instead of being fresh locals. Because of that, clearing up front probably makes `ReadBlocks` rebuild the buffer from empty on every entry. I want to clear only where it matters: when there are no blocks or `Translate` fails, so the caller never sees stale bytes from a sibling, and before the run-by-run assembly. The single-run path leaves the buffer to `ReadBlocks`. I still need to look at whether `ReadBlocks` sizes `out` exactly and leaves nothing misleading on failure.

`ReadEntry` already runs the same tag/CRC test as `ReadIcb` when `extended_` is set, and then `ReadIcb` repeats it. I'm adding an out parameter, `entry_checked`. It starts false and becomes true only once the first read passes the test. The strategy 4096 chain only replaces `fe` with a newer checked entry, so the flag stays true after the chain. When the flag is false (not extended, or the first read failed the test), `ReadIcb` runs its own `is_entry` as before. This keeps the fallback to `OtherReference` unchanged. The retry resets the flag through its own `ReadEntry` call.

A test should check that the catalogue is unchanged for plain file entries, for extended file entries, for a strategy 4096 chain that ends in a newer entry, and for ICBs recorded under the other partition reference. It should also read several sibling entries of different sizes through one shared buffer, including one whose translation fails. That check should confirm no bytes from a previous entry survive into the next result.